When a batch rename is checked and then run, each source name is looked up in its folder's listing twice: once to confirm it still exists, and again when the batch identifies the item to build its journal step. For large batches this repeated lookup is wasted work. The batch should take each item from where the check already found it.

Today CheckRows calls disk.Exists(path) for the non-empty source of each row it does not skip earlier. FolderBatchDisk forwards that to folders_.Exists, which finds the item in the folder's listing and then forgets where it was. Later, Steps::Add calls folders_.Identify on the same path, and that searches the listing again. The information is found and then dropped. I want the existence check to record, per row, the spot in the listing where the source was found, so the Planner can hand that spot to Identify. I'll add a row-aware SourceExists to PlanDisk whose default just calls Exists, so other disks keep working as they do now. FolderBatchDisk overrides it.

Overloading Exists itself with a row index would be muddier. Exists is also used for targets, and those should not fill spots. The spots vector is optional, and with none given the behaviour is unchanged. Rows arrive by index, so the vector may be shorter than the plan. I'll resize it on demand, up to row + 1. The Planner must bounds-check in SpotOf and pass null past the end. The aside step in a cycle keeps no spot, since it moves a different name. A spot only holds while the listing is unchanged, so FolderBatch needs serials and must check them in Identify. Tests should show that renames give the same journal with and without spots, including cycles, rows refused as Gone, and folders that were re-listed.